At lower or higher zooms, the print preview can break lines and pages in different places than the printed letter. Today the preview composes the letter for the screen, at a dpi and font scale that follow the zoom. The preview should show exactly the pages, lines and breaks the printer will produce, at every zoom. Changing the zoom should only make the picture bigger or smaller.

Right now previewGeometry hands composition a dpi and a fontScale that are derived from the zoom, for example 48 and 0.5 at zoom 50. The preview then measures text on the screen with those values. Font metrics do not scale linearly, so a shrunken font can fit more or fewer words on a line than the printer's font does. The preview's line and page breaks therefore drift away from the printout. LetterPrinter composes separately, on the printer's painter, with its own geometry.

My plan is to compose once, for the printed page: the printable area plus the resolution across and down. Both outputs use that composition. The preview only scales the drawing, with PreviewGeometry carrying a single scale in screen pixels per printer pixel. PrinterMetrics gains a page() accessor, so the preview and the printer build that page the same way.

I could keep dpi and fontScale and just tune them, but no pair of values makes screen metrics match printer metrics. Scaling the finished drawing does.

The zoom clamp stays. The only remaining reason for it is to avoid allocating a page that is too large, so the doc comment has to say that. PreviewRenderer's request now needs the printer metrics as well. The tests should pin the scale values, such as 0.16 at zoom 100, 0.08 at zoom 50, and 0.016 and 0.48 when a typed zoom is clamped.